The POP3 and IMAP mailbox sessions each carry their own copy of the same machinery. That machinery covers logging on over a command channel, remembering that a lost connection has broken the session, reporting that a session is closed, and keeping the one message requested ahead of time until a fetch asks for it. The copies differ only in the protocol name and the libcurl scheme, so a fix made in one session can easily be missed in the other. I want the two sessions to share this behaviour so that it is defined once and both protocols keep behaving exactly as they do today.

Today ImapMailbox keeps its own account, transcript, session, channel, broken flag and broken error. It has its own usable(), broken(), login(), collectAhead() and the fetch-ahead bookkeeping: m_ahead, m_aheadCollected, m_aheadMessage and m_aheadError. Pop3Mailbox carries near-identical copies. Only a few things differ: the "The IMAP session is closed." versus "The POP3 session is closed." text, the scheme "imap"/"imaps" versus "pop3"/"pop3s", and how each protocol reads the reply to the request sent ahead. IMAP reads a tagged reply with a literal and checks the tag. POP3 reads a status line and then a multi-line body.

I'll pull the common part into a ChannelMailbox base class in the shared support code, which derives from Mailbox. It will hold the account, session, channel, transcript, broken state and ahead state. It takes a protocol name for the messages and a base scheme, and appends "s" when useSsl is set. The one part that depends on the protocol becomes a pure virtual, readAheadReply(message, error), which returns false along with the failure. The base collectAhead() calls it and stores either the message or m_aheadError. I considered a callback or a template parameter instead. A virtual is simpler, because both subclasses already override Mailbox methods and the ahead path is not hot.

On the IMAP side, collectAhead shrinks to readAheadReply. It reads the reply for m_aheadTag, returns true on an OK status, and otherwise sets a Command error from CommandChannel::refusedText. fetchAhead checks hasAhead() in place of m_ahead. It still sends the FETCH and stores m_aheadTag, then calls aheadSent(number). In fetch, the inline ahead handling gives way to takeAhead(number, error). Its nested optional tells the two cases apart: "no ahead message matched, go on with a normal FETCH" and "this is the answer, possibly a failure". remove() uses isBroken(error) in place of the open-coded check.

There are edge cases to keep. When a different message was asked ahead, its reply must still be read off the wire and then dropped before the real FETCH goes out. takeAhead calls collectAhead() first and clears m_aheadMessage whether or not the number matched. When the ahead read failed, fetch must return nullopt with m_aheadError copied into the caller's error. login() must still refuse a broken session with the stored error, and refuse a missing session with the "session is closed" text. It does this by routing through usable(). Nothing changes here: an already-open channel on a broken session still reports the broken error rather than success, as it did before. That seems right, though a broken session probably never has an open channel anyway. The constructor initialises m_session from the transcript before moving it into m_transcript, so the member order in the base matters. I'll keep m_account declared first.

Pop3Mailbox has to change in step. Its constructor, usable, broken and login go, and its RETR-ahead read becomes readAheadReply. That read needs the status line split out of command() into a readStatus helper so that it can be reused. POP3's comment about why a lost connection is final moves onto the shared broken(). The header gains <optional>, and the support source gains <utility> for std::exchange.

Tests should pin down a few behaviours for both protocols. Fetching the message asked ahead returns it without a second request. Fetching a different number discards the ahead reply and still returns the right message. A refused ahead fetch surfaces the refusal text. After a connect failure, login, fetch and remove all report the same stored error. A session whose channel never opened reports "The IMAP session is closed." or its POP3 counterpart.